When the stop flag is set, the server should not return from its run until every request already under way has been answered and its connection thread has finished. Right now a caller cannot rely on a clean shutdown with no live connections left behind.

Today the test sets kzam_stop_flag_set(1) and waits for the listener to vanish. It then reads the busy client's response before calling StopServer() and checking kzam_live_connections() == 0. That order lets the server return while a connection thread is still working, as long as the reply arrives before the test checks. The likely cause is that the server loop exits once the listener closes without joining or draining the in-flight connection threads, so the live count can still be nonzero when it returns. The fix probably belongs in the server's stop path: after the listener closes, wait for every live connection to finish its current request and exit. That work still needs to be located and checked.

The test has to pin down that ordering. So StopServer() and the zero live-connection check come before the client reads. This way the server returning really does mean the request was answered and its thread is gone. The busy client's response must still arrive afterwards, ok and with seq 77, proving the request in flight was completed rather than dropped. One edge case is a request that blocks for a long time, which would stall shutdown. The existing timeouts in the test should keep any hang visible.